The receiver class bundles two jobs: managing the socket and receive thread, and keeping the shared list of received lines with its cycle rule, line format, limits and drop counts. This makes it hard to follow and hard to test. The line-keeping part should stand on its own, reached through the receiver, with behaviour unchanged.

Today the tests call line-keeping operations directly on the receiver: droppedCount, setHeldBytesLimit, snapshot, lineCount, heldBytes, refusedCount and setFailAllocations. The receiver therefore owns both the socket lifecycle and the store of lines, guarded by ListLock. I am moving the store, the cycle rule, the line format and the drop, too-long and refused counts into a new ReceivedLines class. Its constructor takes the ListenerFlags that hold ListLock, the cycle's NumValueSource, and a callback that tells the window lines are ready to show. The receiver probably exposes it through a lines() accessor. I expose the object itself rather than keep forwarding methods on the receiver, so the receiver's interface shrinks instead of duplicating the store's.

Behaviour must stay the same, so every test only changes its path to receiver().lines(). In this file that affects the dropped count, which should be kernel drops plus one for the over-long datagram, and the zero held-bytes limit, where a refused line must show as one drop. droppedCount still sums system drops, too-long datagrams and refusals counted since startCountingDrops. The other callers in the receiver and the form still need checking.